Blits between memory images, both the plain Blt and StretchBlt, still use scalar per-pixel loops that live in the memory image code. The triangle rasterizer already dispatches its spans to a table of kernels that has a portable set and an AVX2 set. Image blits should go through that same kind of dispatched kernel so they get the faster path where it exists. Every rule's output must stay bit-identical to today's: normal white, opaque destination, grey, tinted, additive white and additive tinted, with both keyed and alpha sources. Palettised sources must keep working.

Today Blt sorts each call into a BlitKind. For the white-onto-opaque case it walks the source's run-length alpha data in BlitRuns. Every other case goes through WithBlitOp, which hands a per-kind lambda to BlitRows. WithSourcePixels wraps all of this so that a palettised source is read through its colour table and indices, and any other source through its bits. StretchBlt's nearest path calls Over per pixel. Its area-sampled path runs the same WithBlitOp lambdas on each sample. All of it is scalar. Because it is templated per kind inside this file, none of it can use the span kernel table that already has an AVX2 variant.

My plan is to express each kind as a rule the table can index, with the colour carried in a SpanContext. The Over rules get red, green, blue and alpha. The Add rules get per-channel factors, and 256 means the channel is left unchanged. That lets the additive white and additive tinted cases collapse into one rule. With factor 256, ((x·256)>>8) is x, so the old AddWhite arithmetic comes out exactly the same. Whether the source has alpha picks between Add and the keyed variant, as the old code's branch did. ChooseBlit then returns the rule plus its context, and the kernel comes from ActiveSpanKernels().

For the source I want a small row reader in place of the generic pixels lambda. When the source has bits, every row sits in one array that is the source width apart. In that case a single kernel call covers the whole clipped area, with the destination pitch and the source stride. When the source is palettised, I expand one row's indices through the palette into a scratch vector. I then call the kernel for that single row with zero pitch and stride. That keeps palettised images from being converted back into bits. If the source has neither, nothing is drawn, but BitsChanged still runs.

I am dropping the run-length path for opaque destinations. The Opaque rule itself skips alpha 0, copies alpha 255 and blends the rest, so the per-pixel result should be the same as what the runs produced. That assumes the reference arithmetic matches OverOpaque, which I still need to check. A vector kernel should also make the run bookkeeping unnecessary.

For nearest stretching, I compute the clamped column indices once, relative to bounds.left. I then feed each row's texels, read from bounds.left across the readable width, to the Over kernel with that column array and an empty context. The area-weighted path still computes AreaSample through WithSourcePixels into a row buffer. It then applies the chosen rule to that buffer in one kernel call per row. That keeps the sampling code as it is and moves only the blend.

Outside this file, the span kernel header needs the rule enumeration, the blit kernel signature and a blits slot in the table. Both the portable and the AVX2 sets need fill functions. A plain reference BlitPixel should mirror the old lambdas. Tests should compare every kernel against that reference for each rule over random destinations and texels. They should include translucent destinations for the out-alpha composition, widths that leave vector tails, strided multi-row calls and column-indexed rows. At the image level, a palettised source and its bits equivalent should give identical results. Clipped blits, keyed versus alpha additive blits, and both stretch paths should be covered too.